The register map's exports (HTML, CSV, JSON) currently print each register index and frame COB-ID exactly as the configuration files spell them, such as "+$20a0" or "  x3B8C". The same register can therefore look different from one file to the next, and none of these forms match how the device addresses it. The exports should show numbers the way the device uses them: the index as a decimal Modbus address and the COB-ID as upper-case hexadecimal with "0x", padded to eight digits for 29-bit frames. Values that are not numbers should stay as written. The JSON export should still carry the file's own index text so the row can be found in the file.

Right now the report writers in this file take their text straight from the parsed tables. registerTable puts reg.index and reg.frame.cobId into the HTML cells. frameGrid and frameJson use frame.cobId, byteUseText labels byte cells with the raw index, registerMapCsv writes reg.index and reg.frame.cobId, and registerMapJson stores reg.index under "index". The JSON already has "indexValue", but it is the only place the parsed number appears. Everywhere else the reader gets the file's spelling, with its leading spaces, "$" or "x" prefixes, and hex that may be lower or upper case.

The register map model now provides two helpers. MapRegister::indexShown() returns the decimal indexValue when it is non-negative and otherwise the text as written. cobIdShown(frame) parses the COB-ID and formats it as "0x" plus upper-case hex, padding to eight digits when the frame type is FrameType29. If the value does not parse, or is negative, it returns the text unchanged. The window already uses these helpers and puts the file's text in a tooltip. The exports should match the window, so I'll route every index and COB-ID through these helpers rather than write a second formatter here. Two formatters would drift apart, and the window and the exports would then disagree about the same register.

The substitutions are straightforward. The HTML register row uses indexShown and cobIdShown(reg.frame). The frame grid row and frameJson use cobIdShown. byteUseText uses indexShown, and so does the per-byte "index" inside the JSON frames section. The CSV fields change the same way. One thing gets lost: an export has no tooltip, so a reader of the JSON could no longer find the file's spelling. I'll keep "index" as the shown value so that it lines up with every other place, and add "indexText" next to it with reg.index. "indexValue" stays as it is. I'm choosing not to keep "index" raw and add a new shown field, because byte cells and the CSV need the shown form too, and a JSON key that means something different from the same-named CSV column would be confusing. For the COB-ID I'm adding no raw counterpart here. That could be revisited if someone needs it.

Edge cases sit in the helpers, but they are worth knowing. An index like "abc" produces indexValue -1, so the export prints "abc", and the model now attaches the build's "Index is not an integer" finding to that row. The HTML warn class therefore marks it. A negative numeric index is also stored as -1 and shown as written. A COB-ID of a non-29-bit type gets no padding. A missing frame leaves reg.frame at its defaults, and cobIdShown then prints whatever empty or default text that holds, which is probably fine but worth a glance. The register colour and key() still use the raw index, and this change leaves them alone.

Registers whose index text differs but whose value is equal, such as "100" and "$64", will now print identically in the exports, while key() still tells them apart. That is probably acceptable, since the conflict findings are what flag them.

Tests for the exports should check the following. The CSV and HTML show "8352" for "+$20a0" and "0x00003B8C" for a 29-bit "  x3B8C". The JSON has "index" "8352" with "indexText" "+$20a0", and byte cells carry "index" "8352" with "half" "high". A non-numeric index and COB-ID come through verbatim.